The timeline strip gives no hint of how to use it. A tooltip should say what click, drag and the mouse wheel do, and which keys move by key frame, by second, by tenth, or to the first and last frame. Its texts need translating like every other message.

Messages are numbered entries in the Msg enum, and Count ends it. Count is probably used to size or check the per-language text tables. The newest entries run from 35, kFirstAddedMessage, up to SoundEncodedAgain at 38. I need new entries: one for the tooltip's explanation of click, drag and the wheel (TimelineUse), and four for the key descriptions (KeyFrameMove, SecondMove, FirstLastFrame, TenthMove). I place them right after EdgesNeedEncoder so the timeline texts stay together. That moves SoundEncodedAgain to 43 and Count to 44, and kFirstAddedMessage stays at 35.

Because the entries are numbered in sequence, inserting them in the middle renumbers SoundEncodedAgain. Every text table then has to gain five entries at the same place. If it does not, the sound message shows a timeline string, and its %1 and %2 placeholders no longer line up. I still need to check for anything that stores message numbers outside the tables. A test should pin down that each language has exactly Count texts. It should also check that SoundEncodedAgain's text still carries %1 and %2, and that the EdgesNeedEncoder text still has its %1 to %3.